A sweep plan given on the command line with stray blanks, such as `--vary-set " Gravitation = 1 , 2"` or a trailing space after a seed list, is not the plan that gets written for a cluster's nodes and read back there. The nodes can end up running something other than what the local sweep runs. Any way a plan arrives, by shell words or by a plan file, should produce the same plan.

Reading a plan file should also refuse at once a pipe, a device, a folder or an oversized file, rather than hang or fill memory.

The world-size and step limits should match the rest of the tools.

Today `ApplyPlanOption` takes the value exactly as the shell hands it over. A `--seeds "4, 5 "` or a `--vary-set "Gravitation=1,2 "` keeps its blanks. Those blanks then reach whatever `PlanFileText` writes for the cluster. When the nodes read that text back, the plan file reader probably drops blanks the way it does for hand-written lines, so the runs it expands may differ from the runs the local sweep expands. The cure is to make `ApplyPlanOption` itself the one place where a value is tidied. Then a typed plan and a read plan are the same object before anything is written. I'd rather not patch only the writer, because that would leave two paths that each need to agree.

For most options a plain `Trim` of the value is right. The list-bearing options `vary`, `vary-set` and `seeds` need more: blanks around each item and around the name before `=` also have to go. I'll add a small `NormalValue` helper. If the trimmed value has no `,` or `=`, it returns the trimmed text. Otherwise it walks the text piece by piece between those separators, trims each piece and keeps the separators, so " Gravitation = 1 , 2" becomes "Gravitation=1,2". A range like "TrackBarRadius=10..30:10\t" splits only at the `=`, so its `..` and `:` stay intact. Blanks inside a value must survive. That is why `control` gets only the outer trim, and " EditFocus=a b" keeps its inner space. The `bad` lambda will now quote the normalised value in error messages, which is fine and probably clearer.

Second, `ReadPlanFile` opens an `std::ifstream` and reads lines until end of file. Handed a fifo it blocks; handed `/dev/zero` it reads without end; handed a folder the failure is vague. I'll read through the shared `ReadWholeFile` with a byte cap for plans. That function should refuse non-regular files and report why, and I prefix its reason with the path. The line parsing then moves into a new `ReadPlanText(text, name, plan)`. Tests and callers holding text in memory can parse without a file, and the old `in.bad()` check has nothing left to guard. Error locations keep the "name:line: " form, using the supplied name.

Third, the 16384 side and the `INT32_MAX` step bound are copied in several places: here, in the batch tool, and in the Python binding. I'll take `kMaxWorldSide` and `kMaxSteps` from `sim/limits.h` and build the messages from them, so "each 1..N" and "in 1..N" state the real bound. Those other places need their local copies removed at the same time, or the definitions will clash or drift.

The edge cases I'm watching are these. A value made only of blanks trims to empty, which the individual parsers should still reject. Leading or trailing commas yield empty items, which the seed and vary parsers should handle as before. A value with an embedded newline is still rejected by the existing bad-option case.

Tests should pin several things. Each blank-laden spelling must give the same `PlanFileText` as its clean form. Reading that text back with `ReadPlanText` must expand to runs with identical `BatchArgs`. A fifo, `/dev/zero`, a directory and a missing path must each be refused promptly with a reason that starts with the path. `ReadCsv` should refuse those paths the same way. Steps of 2147483648 should stay rejected.